When the client sends a group telegram through the tunnel, the gateway answers with an L_Data.con saying whether the telegram made it onto the bus. Today that answer is acknowledged and logged but otherwise dropped, so the client cannot tell a confirmed send from a failed one, or match an answer to the telegram it belongs to. I want each incoming confirmation on this channel kept, with whether it was positive and enough of the frame to identify the request. This lets the sending side wait for it, retry or report failure.

Right now `parser::parse` reads the cEMI message code of a tunneling request and acts only on L_DATA_IND that carries a value, which it passes to `dispatch`. Every other code, L_Data.con (0x2E) included, is only rendered into the log description. The gateway's confirmation of one of our telegrams arrives as an ordinary TUNNELING_REQUEST, so it is probably still answered through `arm_tunneling_ack`, but its content is thrown away. The layer that sends telegrams has nothing to wait on.

I want the confirmation exposed the way the tunneling ack already is: a flag that the parse sets, read through a test-and-clear accessor that copies out the noted data. That fits how the connection already polls the parser, and it keeps the parser free of any knowledge about pending requests. The matching itself belongs to the sending side. For that match, the noted record needs whether the confirm flag is clear (clear means positive), control field 2 (address type and hop count), the destination as it appears on the wire, and the NPDU bytes starting at the length octet. Those are what the sender can compare against the frame it sent.

The NPDU copy is where I have to be careful. The length octet claims `length` data octets beyond the length octet and the TPCI/APCI octet, so the size is 2 + length. I pass in how many bytes the datagram really holds from the NPDU's length octet on, which is `size - NPDU_OFFSET - additional`. If the claimed size is larger than that, or larger than the fixed capacity, I record a size of 0 and copy nothing. A zero-size NPDU should match no request, which is the right result for a malformed confirmation, and the memcpy can never overrun. I only note a confirmation when the datagram is incoming, because the logging path also runs our outgoing frames through `parse`. The header promises that a repeat of a confirmation already taken is not noted again. That probably follows from the sequence check that runs before this point in `parse`, and I still need to confirm that it does. There is only one slot, so a second confirmation overwrites one that has not been taken yet.

Beyond this file, the constructor has to initialise the new flag to false, and the header needs the record type and the accessor. The connection side then uses a request queue driven by a confirmation timeout. The fake gateway will confirm the probe telegrams, so the reliability tests have to count the acks for those confirmations before they count their own.

The tests should pin down several cases:
- A positive and a negative confirmation are reported with the correct flag and fields.
- An oversized length yields an NPDU size of 0.
- An outgoing frame carrying this code is not noted.
- A second call to the accessor returns false.
- Indications are still dispatched exactly as before.